The main-form tests each build the program's global state by hand: a temporary folder, a pinned clock, the application object and its title, options with tips off, the reminder store on a data file in that folder, and an error handler that collects messages. Teardown then undoes all of it in reverse. The file-watch test repeats this setup with small differences, such as no registry key and no work-days source, so the two suites already disagree about what a running program looks like. I want one shared way to stand the program up and tear it down, used by both suites, with identical test results.

The watch test's init builds its world by hand. It makes a QTemporaryDir, derives path_ from it, pins the clock to Now, creates ZTApplication with the title, creates Options with ShowTips off, writes the "Ours" contents to path_, constructs Reminders on that path and loads it, then builds the main form with the fake player. It installs an exception handler that appends each message to errors_, clears errors_, and checks that only "Alpha" is listed. Cleanup resets the form, removes the handler, unpins the clock, and drops Reminders, Options, ZTApplication and the folder in that order. The main-form test does nearly the same, but it also sets a registry key, a default sound inside the folder, and a WorkDaysSource on Reminders. Keeping two copies of this sequence is why they have drifted apart.

I'll put the sequence into one fixture object that both suites hold as a plain member, fx_. Start(Now) does the folder, clock, globals and store, and Stop undoes them. CatchErrors installs the collecting handler and exposes Errors. Path(name) and Folder() give names inside the temporary folder, and DataFile() gives the store's path. A test base class is the other option the code suggests, but QtTest objects are single QObject classes with slot-named test functions. A member that each suite calls explicitly keeps the order visible in init and cleanup, and it lets the main-form test keep installing the handler inside MakeMain, where it does today. Suite-specific settings, such as the default sound, stay in the suite and are set after Start.

The ordering needs checking. Today the watch test writes the file before it constructs Reminders. With the fixture, Reminders exists before the write, and the test only calls Load afterwards. I need to confirm that the TReminders constructor doesn't read or create the file. If it did, the "Ours" contents could be missed or the file's timestamps disturbed, and this test cares about those. Errors must also start empty in every test function. The old init cleared errors_ explicitly, so Start or CatchErrors has to clear Errors, because fx_ lives across test functions and Start/Stop must be repeatable. In cleanup, main_ still has to be reset before Stop, because the form may still touch Reminders, Options or the handler as it goes away.

Folder() must return exactly what QTemporaryDir::path() returned, with no trailing separator. The watcher test checks watcher->directories().contains(...) against it, and the conflict test lists "Conflict of*" files in it. Copy() becomes fx_.Path of the conflict file name, which should match the old dir_->filePath result.

Beyond the two suites, the fixture itself needs its header and source added to the test build. The shared setup probably has to carry the registry key and work-days source that the main-form suite used to set. For the watch suite that means a little more global state than before, and I should check it doesn't change what the watcher or the conflict handling does. Any other suite that builds these globals by hand can move over later.

The existing tests are the check, and no new assertions should be needed. The conflict matrix must still report exactly one Changed message and one copy, or none, with no second warning on a repeat check or commit. The alert case must show no errors while the alert is open and Changed afterwards. The mine-only case must leave Errors empty, and the watcher must still watch both the file and its folder. Every assertion in both suites should pass unchanged after moving to the fixture.